When a file copy or a shell-link save is cut short by Ctrl-C, a hangup or a kill, a hidden temporary file is left behind in the target's folder. It lingers there for good and clutters the user's folder. Each of these writers also has its own way of doing the "write it aside, then put it in place" step, so the two can drift apart. Both should behave the same. The target's name must only ever show a whole file, and nothing may be left behind when the process ends early. Attributes and times must still be copied as they are now.

Today CopyFileA makes its own temporary through the local CreateTemporary. That gives a name like .zarquel-copy- plus a six-character suffix in target.folder, opened with O_EXCL and the source's permission bits. The data goes in through CopyData and the source times are set with futimens. The file is then closed, checking for a close error, and renamed over target.host. On failure the temporary is unlinked. The shell link's Save does the same dance separately, with its own WriteAll and its own temporary name. IsReadOnly, the write loop in CopyThroughBuffer and the per-platform choice between st_atim and st_atimespec each appear in more than one place.

The cause of the leftover files is simple. The unlink only runs on the error path inside the function. A signal that ends the process between the create and the rename skips it entirely. Fixing that per caller would mean signal handling in every writer. So I am moving the whole step into one host helper, HostFileWrite, with BeginFileWrite, AbandonFileWrite and FinishFileWrite. Where the host allows it, the helper writes where no name shows the file at all. Where a named temporary is needed, it registers that name so handlers on SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE can unlink it before the signal takes its course. The name is set and cleared with those signals blocked, so a handler never reads half a path. Each handler restores the previous action and re-raises, so a front end that restores the terminal still gets its turn. A signal the process already ignores is left ignored. WriteAll, IsReadOnly, AccessTime and ModificationTime move into the same header so both callers share them.

In CopyFileA, the cleanup on failure becomes AbandonFileWrite, and the rename becomes FinishFileWrite. The function no longer closes the descriptor itself. That means FinishFileWrite has to close it and report a close failure, which the old code did. I need to check that it does, or a late write error would be lost. Its return value now becomes the Windows error through WindowsErrorOf with ERROR_PATH_NOT_FOUND as the fallback, the same as the old rename failure. A failure of BeginFileWrite still maps ENAMETOOLONG to ERROR_FILENAME_EXCED_RANGE. The input descriptor is closed on every path, as before.

I keep the order of operations in CopyFileA. errno is captured right after CopyData and futimens, before close(input) can disturb it. The abandon happens only when the copy failed, and the finish only when it succeeded. The mode passed in stays status.st_mode & 0777, so the umask still applies and a read-only source yields a read-only copy. The times still come from the source's access and modification times. CopyThroughBuffer keeps its EINTR retry on read and hands each chunk to the shared WriteAll.

In the link code, the read-only checks and the time fields switch to the shared IsReadOnly, AccessTime and ModificationTime, so the __APPLE__ branches go away there too. Save writes through the same begin, write, abandon-or-finish sequence with mode 0666. Its own error mapping after that still needs a look.

A test should pin down several things. A finished copy keeps the source's contents, permission bits and modification time, and replaces an existing target. A failed copy leaves the target untouched and no hidden file in the folder. A process killed by SIGTERM in the middle of a write leaves no temporary behind. Any previously installed handler for that signal still runs.